When a user's noise-model callback returns a result, its conversion to a float runs user code, and so does dropping the result (`__float__`, `__index__`, `__del__`). Today both happen after the callback's exit guard has already been left. If the interpreter exits while that code runs, a thread the exit went on without can come back into our frames. Converting and dropping a callback's result should count as part of the callback.

At both call sites here, the noise callback in `PyTermNoiseCallback` and the weight table in `resolve_noise`, I wrap the Python call in `ext::call_python`. I then hand the raw pointer to `Ref::checked` and call `to_f64` on it outside. So `enter_callback`/`leave_callback` bracket only the call itself. Once leave has run, converting the result and decrementing its refcount can still run arbitrary Python, and a thread the exit went on without no longer parks during that code. The exit-gate documentation now states that conversion and drop are part of the callback.

The fix is to give `call_python` the converter as well, here `to_f64`, so that checking, converting and dropping the result all happen before leave. I could convert manually inside the lambda, but the lambda must return a `PyObject*`, and that would spread refcount handling across every caller. Other call sites follow the same pattern, with `to_bool` and `drop_result`. The `ErrorAlreadySet` catch in the noise callback still turns errors into `CapturedError`, and that must stay outside any Python call made inside a handler. A test should check that a callback whose `__float__` raises still propagates its error. It should also check that a result with a null conversion is handled like a failed call.